Error messages in the IPC layer, such as an exception caught inside IPC::Poller::wait or a failed allocation when accepting a named-pipe connection, are printed through iostreams. The wanted outcome is that these reports go straight to stderr as one complete message each, and that the poller no longer depends on iostream.

Right now reportWaitException streams a leading newline, the fixed "Exception in IPC::Poller::wait: " prefix, the exception text and std::endl into std::cerr. That is several separate insertions through the iostream machinery. This path runs while the poller is already handling an exception, so I would rather it did not depend on stream state, and I would rather the pieces could not end up interleaved with other output. The accept path in the named-pipe connection has the same pattern. So I am moving both to writeWhole on STDERR_FILENO, which probably writes the whole buffer to a raw fd and already exists in utils/Log.h.

I build the message as one std::string. That keeps the text the same as before: leading newline, prefix, exception text, trailing newline. Then the call hands over one buffer for the whole message. The std::endl flush is no longer needed because the output does not go through a buffered stream. I include utils/Log.h, and iostream can go if nothing else in the file uses it. I still need to check that <string> is reachable through an existing include. A test should make an exception fire inside wait and check the exact text that reaches stderr.